The profile tests are laid out differently from the rest of the test suite. In a few places a trailing comment sits far to the right of its line, some table entries wrap where the line would fit on one, and one long assertion is spread over three lines. Other test files are being brought in line with the project's automatic formatter right now. These tests should be laid out the same way, so that running the formatter leaves them untouched and later reviews show only real edits. The tests must check exactly what they check today.

The profile tests hold the ProfileLookup and ProfileUpdate tables and more than one file test. The ProfileLookup table has one entry, the "first key wins" case for "Nastaveni"/"DATABAZE", whose trailing comment is pushed much further right than its neighbours. In the ProfileUpdate table, the "new file" and "append section, keep LF" entries wrap their expected text onto a second line. In ProfileFile.WritesAndReadsBack, the check that only one entry is left in the folder spreads the std::distance call over three lines. None of this matches the output of the formatter now being applied to the other test files. That work reflows string concatenations and re-aligns trailing comments, in the blob stream, connection, query and template tests among others. This file would keep showing up as changed the next time someone runs the formatter, so I want it settled now.

I keep this purely to whitespace. The wrapped entries and the distance check go onto single lines, which suggests the configured column limit is roughly 120. The comment on the "first key wins" entry moves in to two spaces after the closing brace. I leave the other entries alone, including the ones that still wrap, such as "replace in place" and "code page bytes kept", because they overflow a single line. I won't touch string contents. The escape bytes like \x8A and \xE8, the CRLF versus LF endings, and the quoted " v " value are exactly what the tests exist to pin down, and any slip there would change behaviour.

The obvious alternative is to hand-align the comments in the lookup table into a neat column. I reject it because the formatter would undo it on its next run. Better to take the formatter's output as it comes, even where it looks slightly less tidy.

There is no new behaviour to test. The check is that every case in ProfileLookup and ProfileUpdate still passes with identical inputs and expected outputs. WritesAndReadsBack must still expect exactly one directory entry. A second formatter run over the file should then produce no further changes. If a build checks formatting, it probably needs a look to confirm this file is covered.